A duplicate's category is a bare integer today. The value -1 means "no category" (no group, or the hidden category), and 6 means folders. Callers and tests compare against magic numbers and have to range-check them. I want the category of a duplicate item, group or container lookup to be a real typed category, with "none" as an explicit absence. Out-of-range values should not be representable, so category mistakes show up at compile time.

Right now DuplicateItem::getType returns kFileCategoryHidden when there is no group or category. getTypeUsingFileSystemItem returns kFileCategoryFolders for a non-package directory and kFileCategoryHidden with no item. DuplicatesContainer::getCategoryWithType bounds-checks against 0 and kFileCategoryCount. The root issue is overloading one int for both "which category" and "none". The hidden and scratch categories are created with kFileCategoryHidden as their type. I'll make these return std::optional<FileCategory>, with std::nullopt for the hidden or absent case. I prefer that to adding a "hidden" enumerator, because the hidden category is not a file category and must not get a slot in m_arrFileCategories. With optional, the lookup only checks for emptiness. The array is indexed by the category, and kAllFileCategories drives creation.

The header needs to include the category definition, and its comments should describe the new meaning. Callers like isFolderGroup and addGroupWithItems switch to FileCategory::folders. typeOfFileAtPath presumably has to return the same optional type, which I still need to confirm. The tests should pin down that a copy hidden with its folders, or removed from its group, reports nullopt. The item-based type must still come out as folders or the file-name category. Looking up nullopt must give nullptr.